The data viewer has no way to show a radionuclide's decay chains and spectra. A user who is looking at a nuclide on the materials page or the bioassay page has to leave the program to see its decay data. Both pages need a "Decay chains & spectra" button that opens a decay data viewer on the nuclide currently chosen there. The viewer should also be reachable from the command line as a "decay" page that takes an optional radionuclide, and it should report clearly when a nuclide is not in the decay data index. The viewer should show English text.

Today TMainForm::OpenAt knows four pages: radionuclides, materials, bioassay and radon. Any other name fails with "unknown page '%1': use radionuclides, materials, bioassay or radon". The main form has no decay viewer at all. The project already has a radionuclide info form, TRNInfoXForm, which takes the RNX index and a TQSRNXPreference. Nothing in this window creates one, so the decay data the program carries cannot be reached from it.

I plan to give the main form one lazily created viewer, FDecayViewer, which starts as null. I will expose it through DecayViewer() so tests can check it. It is created in a public slot, ShowDecayData(radionuclide). On first call the slot makes a TQSRNXPreference from FExeName, sets it to l_English and builds the viewer parented to the main form. Every call then shows, raises and activates the viewer and calls SetRNName. I prefer one reused window over a new one per click. Otherwise repeated button presses would pile up windows. A closed viewer is only hidden, so the next request brings back the same object. The preference lives in a unique_ptr member, because the form holds a reference to it and it must outlive the viewer.

Both views get their own signal. TMaterialsView gains a QToolButton named sbDPUIRNInfo, with the text "Decay chains && spectra" (the doubled ampersand keeps Qt from treating it as a mnemonic) and a plain "&" in the tooltip. Its click emits DecayDataRequested with the panel's RNX name. TDPUMView gets the same kind of button; its signal is named decayDataRequested, matching its helpLocatorRequested style, and I will check its exact definition when I wire it. BuildMaterialsView and BuildDPUMView connect these signals to ShowDecayData. The views stay unaware of the viewer, which keeps them testable on their own.

For the command line, OpenAt handles "decay" before the page table lookup and passes it to OpenDecayViewerAt. I will add "decay" to the unknown-page message and to the --page help text. When no name is given, the viewer falls back to the materials page's nuclide, FDPUI_RNData->FRNuclide, if there is one. To detect an unknown nuclide I compare the viewer's RNName() after SetRNName with the requested name. If they differ, I return false with "%1 is not in the decay data index". This relies on SetRNName leaving the name unchanged when the nuclide is absent, which I should confirm. An empty name with no materials data also fails only if RNName() is non-empty, so that case is worth watching.

Teardown needs care. The viewer is a Qt child of the main form, but Qt would delete it late, in QWidget's destructor. By then the unique_ptr preference member, which is destroyed earlier, is already gone. The viewer also holds registrations with the RNX index that must not outlive it. So the destructor deletes FDecayViewer explicitly, first.

The tests should pin down the following. No viewer exists before first use. OpenAt("decay", "U-238") creates a visible viewer, parented to the window, in English, showing U-238. An empty name shows the materials nuclide (Co-60). "Xx-1" fails, and the problem text names it. After closing, the materials button brings back the same viewer on its own choice (Cs-137), and the button's tooltip text is checked. The bioassay page's button opens the viewer on Cs-137.